When opening a file fails because memory runs out, the failure is indistinguishable from an ordinary missing or unreadable file, so callers report nothing useful. Out-of-memory failures during file opening should be detected reliably and logged with the name of the entry point that hit them.

Right now regular_file just calls ::stat and returns whether it succeeded and the target is a regular file. It never clears errno, so anything a caller inspects afterwards may be left over from some unrelated earlier call. The open paths probably fold every failure into a plain false with no log. I want a small shared helper, open_out_of_memory, that checks errno for ENOMEM and, when it matches, logs "%s: out of memory" through QEL_LOGE with the entry name. That keeps the check in one place instead of repeating errno tests at each call site, and it needs <cerrno> and the qel_log header.

For errno to mean anything, regular_file has to clear it first. Otherwise a stale ENOMEM from an earlier failure would be pinned on this look-up. If stat itself fails with ENOMEM, the value survives and the helper reports it. Callers still need a look to be sure they invoke the helper right after the failing call, before anything else overwrites errno. Tests should cover three cases: a stale ENOMEM left before a successful regular_file is not reported, an ENOMEM set by the failing call is reported and logged, and other errno values return false with no log.